When the bar directions of a project are turned off the plan axes, a zone selected from two corners with whole-centimetre rounding comes out skewed. Each of its four corners gets rounded on its own, so the sides no longer run along the bars and bars get cut at the corners. Along turned directions the figure should stay true to the bars. Along the axes, the whole-centimetre behaviour should stay as it is.

Today ImpostaSelezioneDir builds the parallelogram from the two given corners. It finds the other two, P1 and P3, by intersecting lines along the two bar directions, and then, if interi is set, rounds all four corners with Arrotonda. When both directions lie on the plan axes that is harmless, because a figure with axis-aligned sides stays one after rounding. When a direction is turned, though, P1 and P3 fall at arbitrary places. Rounding them on their own pulls the sides off the bar directions, and the figure turns slightly and cuts bars. The fix is to round only the two given corners, before intersecting, when the directions are not on the axes, and then let P1 and P3 follow exactly. The old rounding of all four corners stays for the axis case. Snapping the rounded P1 and P3 back onto the lines would be the other option, but it cannot keep both whole centimetres and parallel sides.

Telling the two cases apart needs a check that both directions lie on the axes, which I add as DirezioniSugliAssi next to RettangoloRuotato. RettangoloRuotato also has to stop rounding to 0.1 cm off-axis. The placement code in Posa should pass interi only in the axis case, and it must widen the half-width by 1/sin of the angle between the two directions. A test should check that, with turned directions, the zone's sides stay parallel to the bar directions and the two given corners come to whole centimetres. It should also check that the axis case still rounds all four corners.